A batch run over many JPEGs cannot yet tell the user, at the end, how many files came out OK, WARNING, DAMAGED, TRUNCATED, NOT JPEG, UNSUPPORTED or UNREADABLE under --check, or how many should fail the run. A closing tally line per verdict is wanted, so large scans can be judged at a glance.

BatchTotals today counts jpeg files, withProblems, unreadable and bytes. It merges partial totals through operator+=, and SummaryLine turns them into one closing line. Nothing records verdicts. A per-file outcome will now carry an optional Verdict from the check path, so the totals need a slot per verdict, indexed by the verdict's number. I use a fixed std::array of six counters rather than a map. The enum has six values (Ok through Unsupported), and an array adds up cheaply in operator+=. I also add a separate failed count, because whether a WARNING fails depends on --strict and cannot be worked out from the tallies alone.

UNREADABLE is not a Verdict. So VerdictLine prints the six counters in enum order using VerdictText, then takes UNREADABLE from the existing unreadable field. operator+= has to sum both new fields, and the caller that fills in the totals still needs a look. Tests should pin down the exact text of the line, that merging adds every slot and failed, and that the array size matches the enum.